When the shared folder in use is renamed away, deleted, or moved back into place while the app stays in the foreground, nothing notices until the app is activated again. Until then the folder card and start screen keep showing stale device reports, collections, phone data and the shared look. Or, after the folder comes back, they keep showing it as empty. The folder in use going away or coming back should trigger a rescan shortly afterwards, just as a change inside a watched folder does. The displayed state should then match what is on disk, and the configured folder path should stay as it was.

Today `SharedFolderManager::applyScan` hands the folder watch the folders the last scan read, via `watch(result.foldersRead)`. It may also ask for a settle rescan. A change inside one of those folders leads to a rescan a moment later. When the folder in use itself is renamed or removed, though, its own entry disappears from its parent, and the parent is probably not among the folders read. If the folder is gone, there is nothing left inside it to watch either. So only an activation brings the manager back in line, and putting the folder back is missed the same way.

The folder watch is getting a separate way to follow one item's own entry: `watchItem`. It notices that entry going, coming back, or its parent folders vanishing and reappearing, and it ignores unrelated siblings. That work belongs in the watch class and has its own test there. On the manager side, I only need to call `m_folderWatch->watchItem(m_folderPath)` next to `watch(...)` after every scan. Widening `foldersRead` to include the parent is not a good alternative. Every sibling file or folder in a cloud directory would then trigger a rescan, and a removed parent still would not be covered. The `start()` comment should say that the folder going or coming back also leads to a rescan.

In the manager test I build a Mac shared folder with one device file and one package, then start watching it. I confirm there is one device report. Then I step through four cases: rename it away, rename it back, remove it after copying it elsewhere, and move the copy back. After each step I let the watched scans run until quiet, expecting at least one. I check that `folderPath()` is unchanged. I also check that `deviceReports`, `collections`, `currentFolderHasPhoneData` and `currentFolderLooksShared` all follow whether the folder is there, since those feed the folder card and the start screen.